The fuzz target for parseFrameNumber carries its own private check helper, which prints the broken invariant and the text and then aborts. Other fuzz targets probably need the same thing. Invariant failures should be reported and abort in one shared way across the fuzz targets, not through a copy kept in each file.

This fuzz target compares parseFrameNumber with a slow long-double reference. It defines check() in an anonymous namespace. The helper takes a condition, a description and the input text. When the condition is false it writes "invariant broken: ..." with the text to stderr and calls std::abort. That is the only reason the file includes <cstdio>. The helper is generic, so a copy of it in each fuzz target would drift. I plan to include a shared header, fuzz/fuzzcheck.h, delete the local copy, and drop <cstdio>. <cstdlib> stays because the file still includes it.

The call sites stay as they are. That only works if the shared check keeps the same name and the same (bool, const char*, std::string_view) signature. It must also be reachable without qualification, or the calls fail to compile. I still need to check the header's namespace and that it includes <string_view> itself. The reference comparison and the regex do not change. For a test, an input that breaks an invariant should still abort and print its message and text.